The replay runner (ranvel-replay) has no way to say which language a replay should run in. Its scripts can therefore only exercise the game's Spanish, even though the game now carries several languages. It should accept the same --idioma choice as the game, with values es, ca, gl, eu, pt and en, and apply it before the game runs. When a language was asked for, the state files it writes should record that language, so translated runs can be checked.

Today the replay's main reads the command line, turns it into teaching aids and a starting setup, takes the seed if one was given, and hands the script's commands, the output folder and run_game to run_replay. The CommandLine struct gains a language field, -1 when --idioma is not given, and the shared parsing fills it. So all this entry point has to do is act on it: when line.language is not negative, call choose_language with it cast to Language, before the game starts. The usage text must also list --idioma with its six codes. Added to the current line, that makes it too long, so I break SCRIPT OUTDIR onto a line of their own.

For the state JSON I pass run_replay a flag that is true only when --idioma was given. This keeps the output of existing scripts unchanged and adds a "language" field only when a run asks for one. Unlike the game's main, I don't read the locale here. That keeps replays the same whatever the environment, and Spanish stays the language when nothing is chosen. A test should run one script with --idioma and check that the state files carry that code. It should also check that without the option the JSON has no "language" key.